The print-to-file test checks only two ways a destination folder can refuse a report: a full disk and a read-only folder. Two common failures go untested. One is a folder that does not exist. The other is a path where an ordinary file sits in place of a folder. For all four, the user should get the same message: "The PDF file "…" cannot be written:" followed by the system's own reason. No partial file should be left behind, whether the user prints to file or saves a PDF. Each failure should be checked against the reason the system actually gives.

Today the test prints once to roomy.pdf to learn how big the report is. It then makes a fixed folder, out/disk, and mounts a TSmallDisk there for each case. The case table holds a byte count, a readOnly flag and a hard-coded errno. That errno is ENOSPC for the two full-disk cases and EROFS for the read-only one. The expected message is built from SystemErrorText of that errno. The SavePDF path is only checked when readOnly is set. At the end the test checks that the folder is empty.

This works for a disk, but a missing folder and a file standing where a folder should be are not disks. There is nothing to mount, and the errno differs for each, probably ENOENT and ENOTDIR. If I add them to the present table, I have to give TSmallDisk faults that have nothing to do with size. I would also have to keep guessing the errno in the test, away from the code that creates the fault. Instead I want one support helper, included from support/FailingFolder.h, that takes a fault kind: full, read-only, missing or under a file. For a full disk it also takes the byte count.

The helper reports Made() and Why() for setup and Fail() to apply the fault. Path() gives the folder that refuses writes, and Error() gives the errno it expects. The case table shrinks to a name, a TFolderFault and the byte count. The expected message comes from folder.Error(), so each fault and its reason are kept in one place. Since a missing or under-a-file folder has a different path per case, the target is built from folder.Path() inside the loop rather than fixed before it.

The PDF check now runs for every fault except a full disk. The full-disk PDF case belongs to ParallelPdfTest, and a comment should say so, so nobody thinks it was forgotten. The test name changes to say what it now covers: a folder that refuses the file, not only a full or read-only disk. The skip message still talks about a full or read-only disk, because making a full disk is what can fail in a restricted environment.

A few edge cases need care. For the missing and under-a-file cases, the final check calls Entries on a path that is not a real directory. I still need to look at whether Entries returns an empty list there rather than failing. The "full for the last bytes" count stays (size - 1) / 4096 * 4096, so the write runs out of room just before the end. Fail() is now asserted for every case, not only the read-only one. Each TFailingFolder is scoped to one loop iteration, so its cleanup has to undo the fault before the next case builds its own.

The test should pin down three things for each of the five cases. There must be exactly one message, equal to the expected text with the system's reason for that fault. SavePDF must return false with the same message for the non-full faults. No entry may be left where the report would have gone. The other changes, which add the reason to read and rename failures in CopyFiles, follow the same idea: say why.